When the corvalis command runs on a machine where Corvant is already running, because Corvant's window is open, it goes ahead anyway. Two copies working on the same machine at once can conflict. The command should refuse to run in that case. It should exit with code 2 and print "another copy of Corvant is running on this machine".

Corvant's window holds an exclusive lock on the machine's corvant.lock file for as long as it is open. The corvalis command probably does not check that lock at all, so a check run while the window is open carries on as normal. The fix is for the command to open corvant.lock in the machine directory, creating it if it is missing, and take a non-blocking exclusive flock. If the lock is busy, the command exits with status 2 and writes the message to stderr.

A non-blocking flock fits better than checking whether the file exists. A stale file left behind by a crash would then block nothing, and the kernel releases the lock when the holder dies. The lock has to stay held for the whole run, so the command should not close the descriptor early. Holding it also keeps a second corvalis out while the first is working. I still need to check where the machine directory gets resolved, so the lock can be taken before any work is done. The test holds the lock itself through flock and runs "check --yes". It pins down exit code 2 and that stderr contains the message.